The IBT test image builder can only produce files by assembling every record in memory, so tests that need very large telemetry files, with many records, are impractical. I want a way to write such files to disk without holding them whole. Separately, declaring a test variable spec should be a one-line affair.

Today WriteFile writes whatever BuildFile returns, and BuildFile assembles the headers, variable headers, session text, every stored record and any trailing bytes into one Bytes buffer. A test that wants millions of records would have to add each one to m_records and then build the entire image, which is exactly the memory cost I want to avoid. My plan is a streaming writer. I copy the builder, clear its records and trailing bytes, and build only the head. If ClaimedRecordCount is unset, I set the claimed count to the stored records plus the generated ones, so the disk sub-header is correct before any record exists. Then I write the stored records, followed by each generated record. Each one goes into a single reused buffer, zeroed and, when a fill callback is given, filled through a RecordWriter with its index, and is written out right away. The trailing bytes come last.

Because the head comes from the same BuildFile, EditHeader changes still apply to the head in its final layout. The header needs <functional> for the callback. I'm also adding a small Var helper so that filling in a VarSpec field by field isn't needed. Tests should check that a streamed file with no fill callback, or with zero generated records, matches the ordinary file byte for byte. They should also check that an explicit claimed count is kept as given.